The untextured-variant test file, like the rest of the rasterizer sources and tests, no longer matches the project's formatting style. Its includes are out of alphabetical order, a template header is split over two lines, a lambda's opening brace sits on the same line as its parameters, and some statements run past the column limit. Bring the file into line with the shared formatter settings so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This test file holds CompareWithModel, which draws random triangles on a VariantCanvas and checks each pixel against RasterModel. It also holds the ConstantColourIsCloseToTheExactComposite case. The code is correct, but its layout does not follow the current formatter rules. Those rules put includes in sorted order, so RasterPixelModel.h goes after NativeDisplayScope.h. A short template header joins onto the function line. A lambda passed as an argument puts its opening brace on a new line. Any line longer than the column limit is wrapped. The same rules are being applied to the walker, the mapped-format stage code and the textured tests at the same time, so this file should follow them too.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects. No tokens may change; only whitespace and line breaks move. Two lines get wrapped. The first is the UntexturedSource call inside the Draw lambda, which breaks after the equals sign. The second is the RasterColor initializer built from four random.Int calls, which breaks after the third element. Reordering the includes needs one check: the support headers must not depend on each other's include order. They are meant to be self-contained, so swapping RasterPixelModel.h and NativeDisplayScope.h should compile the same way.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before, with the same seeds and the same model comparisons. A formatting check over the file should then report no differences.